Making a partition folder with the default "leave it" choice still removes a link, FIFO or device standing at a folder's name. The path manager's constructor does this before the application log exists, so nothing records it. With that choice, nothing should be cleared at all. Only once the log is up should such entries go, each with a line in the log.

Today MakeOneFolder calls lstat and returns true for a folder. It checks the caller's FileInTheWay choice only inside the regular-file branch. Any other kind, such as a link, FIFO or device, falls through and is removed whatever the caller asked for. So PathManager's constructor, which passes Stays before the log exists, silently deletes what a USB host left there. The simplest fix the code points to is to move the MoveAside check ahead of the S_ISREG branch. Anything that is not a folder then makes MakeOneFolder return false under Stays. Under MoveAside, the existing handling runs: the file is renamed aside, and the other kinds are removed. I do not want a third enum value. Stays should mean "nothing cleared".

The header comments have to follow. The enum's text should say what each choice clears, and MakeFolder's should say that something may stay at a name. The PathManager constructor comment and the MakePartitionFolders comment need the same update, and so do the comments above MakeOneFolder. Tests should pin down three cases. First, a link at the reports folder survives construction and is replaced only after MakePartitionFolders, with its target untouched. Second, a FIFO at the templates folder stays as Kind::Other, then goes once the log is up. Third, a default MakeFolder through a link returns false and leaves the link, while MoveAside replaces it with a folder.